When a start value for the Lagrange multiplier (lambda) is refused, the message cannot say where that value came from. The value may come from a condition file, a .prf file, the dialogue or a data file's F000 line. The message should name its source so users can find and fix the right input.

Today SetInitialLambda only assigns lambda and initialLambda together. Every reader calls it the same way: the "lambda" keyword of the condition file, line 12 of the .prf file, the dialogue answer, the zbq lambda1 and weighting lines, and the F000 lines of .mem and .fos files. Once the value is stored, nothing records which input supplied it. Whatever later refuses the multiplier can only report the number, not where to correct it. The F000 case matters most, because there lambda is a third number on a line that is mostly about F000 and is easy to overlook.

I will give the setter a source description and a flag for "came from an F000 line". I will keep both on MEMCondition, with defaults so any call I miss still compiles and reports "the settings". The struct starts with "the default". In this file I pass "the keyword lambda of " plus the path and "line 12 of " plus the path. The refusing message still needs to use these fields, and it needs a look to word the F000 hint. When several sources run in turn, the last one wins, matching the value. A test should load a bad lambda from each source and check that the message names that source.